When standard output is a pipe that nobody reads, halvern keeps sending the ToD strings and drops the trace it cannot write. Once the pipe is read again, one report should say how many bytes of trace were lost. Today only a unit test of the counter checks this. No test runs halvern itself through a stall and a recovery and checks that the report appears and the run still ends normally. I want that end-to-end guarantee. Separately, the field-behaviour tests for halvern are four near-identical runs and should read as one table.

The stalled-reader test today opens a FIFO for reading without blocking, never reads it, and runs 3000 PPS into it. It checks that the exit status is 1, that 3000 ToD strings reach ttyS2, and that the banner is the first thing in the pipe. That shows the strings never wait on standard output. It does not show what happens once the pipe takes output again. The fork-based TraceOutput test covers traceOutputTakeLost in isolation: it checks that the lost bytes are counted and handed over once. It never checks that halvern turns that count into a report line. I would rather have one test that exercises the real path, so that fork-based test goes.

The hard part is timing. If the test drains the pipe whenever it likes, the PPS that should notice the recovery may already have come and gone. So the simulator needs a read result that holds halvern until the pipe is empty. I'll add "drained" to HALVERN_SIM_PPS. It returns 0 like "pps", but first it polls FIONREAD on standard output until nothing is queued, and gives up after 10 s. The script becomes pps*3000, then drained, then pps. The first write after the drained turn then finds an empty pipe, so the lost count should be reported there. I'll also document "drained" in the simulator's usage comment.

On the test side, a thread watches the read end with FIONREAD. It waits until 60000 bytes are queued, which is close enough to full for a default pipe. Then it reads everything until EOF. The descriptor does not block, so a read can return -1 while the pipe is empty but halvern still holds it open. The thread sleeps and retries in that case and stops only on 0, which is EOF after halvern exits. This relies on 3000 PPS of trace really filling the pipe; the existing comment puts that at some 1,500 PPS, so there is margin.

The assertions are these. The status is 1. ttyS2 gets 3002 strings, counting the drained turn and the final pps. The output still starts with the banner. After maskReportLines, a line reports "bytes of trace lost while standard output was blocked" with a positive number, parsed back from the preceding "\nmain: ". The output ends with READ_ERROR and the blank line. I deliberately don't pin down the exact count, since it depends on pipe capacity and buffering.

The four field tests become one table of environment, expected output after START, and expected ttyS2. One loop checks status 1, the output and the sent strings, and names each failure by its second environment entry, usually the PPS script. The broken-device case is the only one that sends just TOD[0]. That marks it, so the loop leaves READ_ERROR off for it and checks the read-then-close order of events. The silence case's "wait 2000 ms: timeout" event check stays as one extra run after the loop. The NOPOLL variant now gets its ttyS2 checked too, which it did not before.

I'll shorten the sync case to pps*4 with 0,0,1,eperm. The second "1" only repeated a state that is already reported, and the case stays just as telling. The table is already long, so I want each row as short as it can be.